Pages that go into a colouring book as pictures come out wrong. A small source page prints as coarse squares, with jagged numbers and lines. Flat pages of lines and figures also get smeared by JPEG. Pictures should print at a sensible resolution of at least 300 dpi, and flat pages should stay crisp.

Today PrepareBookPage stores the source image unchanged in BookPage::image, and addPage paints it into the sheet's target. So a page smaller than its place is stretched at print time into visible blocks. Nothing tells the painter that the picture needs lossless output either, so a line or numbered page can end up JPEG-compressed with blurred edges. I'll add a lossless flag to BookPage and a kLeastPictureDpi of 300 next to it in the header. A picture smaller than the target at that density gets enlarged. Pictures that are already larger are left as they are, never shrunk.

How to enlarge depends on the content. A picture of few colours (a 1-bit image, or at most 64 distinct colours, counted a row at a time so a large photograph is never copied whole) is scaled pixel by pixel so its edges and colours survive. Anything else is smoothed. addPage then sets QPainter::LosslessImageRendering from the flag for each page. A test should run pdfimages over small flat, small line, small photo and large photo pages. It should check that x-ppi and y-ppi are at least 300, that the large photo keeps its 4000-pixel width, and that the flat pages are not written as jpeg.